Right now knn2nb and knn2nb_sym trust whatever neighbour table a caller assembles. If the row count or k is negative, or n·k does not match the number of ids, they read past the ids. Such tables should be refused with a clear "The neighbour table is malformed." error, status 2, with both English and Chinese messages.

Right now both knn2nb and knn2nb_sym cast table.n and table.k to size_t and loop over n rows of k ids, reading ids by index. Nothing checks that ids really holds n·k entries. A hand-built KnnResult with a short ids vector therefore gets read out of bounds. A negative n wraps into a huge count, and a very large n times k can overflow the product, so even comparing against ids.size() is unreliable. geocd_moran_calculator already has its own inline size check, so I'll pull the shape test into one shared check_knn_table. It requires n ≥ 0 and k ≥ 0. It guards the multiplication by comparing n to ids.max_size()/k, but only when k > 0, before comparing the product with ids.size(). Both conversions call it first, and the calculator calls it too while keeping its own k ≥ 1 and per-id range tests.

The test should cover three tables: one with fewer ids than n·k, one with a negative n, and one with n = 2^62 and k = 2^30, whose product overflows. It should run each through both knn2nb and knn2nb_sym. For each call it should expect an Error with status 2, the English text "The neighbour table is malformed." and the Chinese "邻居表格式错误。", and it should fail if a call returns normally.